A very large scan currently has to be read at full resolution before it can lie under the plot, which can take gigabytes of memory. Such a scan should be read at a lower resolution. It must still be placed, sized, drawn and fitted to the window width as if it had been read whole, and show the same scale percentage.

Today the placement test builds a PictureShape by assigning a 2000 × 1000 QImage directly. FitPictureToWidth then gives a scale of 0.5 and puts the centre at (500, 250), so the top-left corner sits at the origin. Scale is measured against the image's own pixels. That works only while the image holds every pixel of the file. Once a scan is read at a quarter, the same sizing would quadruple the scale. The shown percentage and the fitted placement would then depend on how the file happened to be read.

Upscaling the image after reading would throw away the memory saving. Folding the reduction into the user's scale would change the value shown and saved. So the shape needs to know how many of the picture's own pixels one image pixel covers, and be built through a constructor that takes that factor, probably NewPictureShape. FitPictureToWidth, the entries (PictureEntriesOf) and the renderer must all measure the picture's own size. I run the fit test over both a whole 2000 × 1000 read and a 500 × 250 read with pixel size 4. For each I check "100.0" before fitting and identical scale and position after. The null-picture case still returns false.